On the isotope page, a row's nuclide and decay text can run past the column line at x = 173 and collide with the next column. This happens with heavy elements, whose nuclide texts are long, and with the "Spontaneous Fission" text, which is now translatable and can grow in other languages. The text should be shortened, one step at a time and only as far as needed, until it ends before the line. Rows that already fit must stay exactly as they are. If nothing helps, the text stays as it is.

Today the layout builds each row's run of pieces without knowing how wide any of them is. Each piece is a text, the decay arrow or a gap, and the painter just walks them from IsotopeTextX: a text advances x by its measured width, the arrow by 14 and a gap by 3. Nothing checks where the run ends. A long nuclide like "118 Uuo 294" followed by "Spontaneous Fission", or a wordier translation, simply draws over the column line at 173.

Widths depend on the device context's fonts, so the layout cannot compute them itself. I'll have LayOutIsotopePage take a PieceWidth callback, defaulting to empty. The painter passes a lambda that measures each piece with TextExtentIn in its font and size, and tests pass a fake such as six pixels per character. That keeps the layout testable, and I prefer it to clipping or shrinking the font in the painter. RunEnd computes where a run ends from a given x. FitRun applies the steps in order, each only if the run still does not end before the limit. First, "Spontaneous Fission" becomes "Spont. Fission" and then "SF", with all three strings translatable. Next, the particle texts after the product lose their blanks, so " + α" becomes "+α". Last, the product nuclide's gaps close. The nuclide's own gaps must survive, and anything still too long is left alone.

The shared drawing needs to move. The arrow drawing and the piece loop go into a common DrawRun, with the arrow width and the gap as named constants, so that RunEnd and the drawing advance x by the same amounts. RunPiece then probably belongs in a header both sides include, so I take it out of this one along with the fontrules include, and I add <functional> for PieceWidth.

Tests should pin the strict bound: a limit one past the full end changes nothing, while a limit equal to it triggers the first step. The tests should also check that the fission text shortens through both forms. For an alpha row of element 118, the blanks should go first while the gap count stays the same, and after that only the nuclide's own three gaps should remain.